Pasting a very large text into a text box when memory is nearly gone can let an out-of-memory exception escape from Qt's paste handling. That can crash the program or leave a half-inserted text behind. The wanted outcome is that such a paste is reported the way the runtime reports running out of memory (error 7). The box should keep exactly the text it had, and the failed paste should leave no undo step of its own.

Today `insertFromMimeData` calls `insert(offeredText(*source))` directly. `insert` opens an edit block on the text cursor, calls `insertAt`, and closes the block. If decoding the offered text or inserting it throws `std::bad_alloc`, nothing catches it. The exception then unwinds through a Qt event handler, which Qt does not support. If the failure comes partway through `insertAt`, the block never closes and part of the text is already in the document. So I want two layers. In `insert`, I record `availableUndoSteps()` before `beginEditBlock`. On any exception I close the block, and if the step count grew I call `undo()` to take back the partial text. Then I clear the redo stack and `redoCarets_` so the rolled-back paste can't be redone, and rethrow. In `insertFromMimeData`, I catch `std::bad_alloc` and `report(RuntimeError(ErrorNumber::OutOfMemory))` from the runtime handlers. No `bad_alloc` escapes the handler.

I catch everything in `insert` but only `bad_alloc` at the handler. The rollback is right whatever the failure is, while only memory exhaustion maps to error 7. The test caps the address space with `RLIMIT_AS`, offers 160 MB of UTF-8, and uses `answerNextReport`. It should pin down exactly one OutOfMemory report and the text still "kept". A following Ctrl+Z should return to the empty text from before `setText`, which shows the failed paste left no undo step of its own. It skips under AddressSanitizer.